The file layer can only open files to read and create or truncate files to write, and that is no longer enough. Several things are missing. There is no way to write to standard output, to create a file without replacing one, or to rename a file, with or without overwriting. Callers cannot tell a real disk file from a pipe, a device or a /proc entry whose size reads as zero. When a call fails, nothing says why. On POSIX, opening a FIFO hangs until a writer appears. Paths treat `\` and `C:` as special even on POSIX, where they are ordinary name characters.

Today `File::openRead` on POSIX opens with `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open`. `createAlways` always truncates. Failures come back only as an invalid `File` or `false`. The original cause is lost, because `errno` or `GetLastError` is overwritten by whatever runs next, for example the `::close` after a failed `fstat`. Path splitting reads both `\` and `/` as separators and takes a leading `X:` as a drive on every platform. On Linux that cuts a legitimate file name like `a\b` or `c:x` into pieces.

I will keep a thread-local copy of the last error and record it in a small `failed()` helper that returns false. Failing calls can then end with `return failed();`, and later successful calls cannot erase the reason. `lastErrorText` turns the stored code into text with `strerror` or `FormatMessageA`. On Windows it trims trailing newlines, full stops and spaces, so the text can follow our own sentence. Handle and descriptor adoption move into one private helper per platform, so every constructor except the POSIX `openRead` records failure the same way. The Windows helper also treats a null handle as invalid, since `GetStdHandle` can return one. `standardOutput` duplicates the handle so that closing the `File` leaves stdout open. For the FIFO, I open with `O_NONBLOCK` and then clear it, so that reads block as before. A directory sets `EISDIR` before the failure is recorded.

`isRegular` on Windows checks `GetFileType == FILE_TYPE_DISK`. On POSIX it requires `S_ISREG`. If the size is zero, it probes with a one-byte `pread` at offset 0, and only a read that returns 0 counts as truly empty. `renameFile` with replace uses `MoveFileExA` or `rename`. The no-replace path on POSIX probably wants `renameat2` with a no-replace flag, and I need to check how to fall back where that is unavailable. Path code gets a `WINDOWS_PATHS` constant and an `IsSeparator` helper. These gate drive parsing in `SplitText` and the trailing-separator check in `DirectoryPrefix`.

Tests should cover these cases:
- Opening a writer-less FIFO returns promptly.
- `createNew` fails on an existing file and leaves a non-empty `lastErrorText`.
- `isRegular` is false for a pipe and for a /proc file, and true for an empty regular file.
- Renaming without replace fails when the target exists.
- On POSIX, `a\b` and `C:x` split as plain names.